Reading a spreadsheet can exhaust memory when the file has one stray value far outside the real table. An xlsx with a value in the sheet's last cell, for example, makes the reader build a table reaching the last row and column, billions of empty cells, and the program runs out of memory instead of giving an answer. A CSV file that is very wide or very long can do the same. Such files should be refused with a clear message. The message should name the file, say how far the data reaches, and tell the user to remove the values beyond the table.

Right now readFirstSheet takes the sheet's data range from get_data_range and loops over every row from 0 to range.last.row. Each row is filled out to the last column. The range begins at the origin, so a single value in the last row and column makes the loop build rows × columns QVariants, about 17 billion for the sheet's last cell. readCsv has the same weakness. Before returning, it pads every parsed row to handler.width, so a huge row count times a huge width blows up too.

My fix is to check the cell count before any padding or filling and throw a CorvelError when it goes over kMaxSheetCells. I compute (last.row + 1) × (last.column + 1) in qint64, because the product overflows int, and the same for rows.size() × width in the CSV path. I thought about trimming stray cells or reading only a dense region, but that would quietly guess what the user meant. Refusing with a message that names the reach lets the user fix the file. Both paths should use one text helper, so I pass the display name `shown` into readCsv. The message reports 1-based row and column numbers, which match what users see in a spreadsheet program. An empty sheet still returns early, before the check.

For the test, I'll write an xlsx with "BELG" in A1 and "x" at row 1048575, column 16383 (0-based), and assert that readFirstSheet throws CorvelError. The error text should contain "row 1048576, column 16384", which pins the 1-based reporting. I still need to confirm that kMaxSheetCells is declared where this file can see it.